Long operations each carry their own progress and stop interface. Signature computation has SignatureObserver with CellDone, LetMessagesRun and AbortRequested, while database reads and the document observer use ContinueReading and LetMessagesRun. File analysis, signing, reading and merging should report progress and accept a stop request in one consistent way, so callers and tests need not adapt each interface separately.

Today AnalysisObserver derives from SignatureObserver. ComputeSignature calls LetMessagesRun after each column of samples, checks AbortRequested after each cell, and reports CellDone with the cell count. The database read observer has its own ContinueReading, and DocumentObserver has its own LetMessagesRun. Those are three vocabularies for one idea: advance, give the user a chance to act, and maybe stop. I am moving all of them onto the shared WorkProgress base. AnalysisObserver then derives from WorkProgress and passes straight into ComputeSignature, so no adapter is needed in AnalyseFile.

In the signature loop, each column becomes a ShouldStop safe point, and the answer is latched so that a stop still takes effect when the cell ends. I keep that latch because it preserves the old timing: messages ran per column and the abort was read per cell. Advanced then reports the cell count and kSignatureCells. AnalyseFile should still return Stopped when the computation gives -1 because of a stop; that needs a look. The comment on AnalyseFile changes from "abort" to "stop". Tests should pin down that the reported cells run 1..16 and that a stop asked partway through a cell ends after that cell without touching the record.